When the character being looked for lies inside a 64-byte block, `skipChars` finds that out from the block's bit masks but then stops using them. It leaves the block loop and has to locate the exact byte some other way, and the wide-SIMD path even goes through the same block a second time on the scalar path. `markChars` finds its mark in a block by clearing up to 63 bits one at a time. The block masks already hold the answer, so both should take the exact byte from them directly. Results must stay exactly the same, including for characters that straddle block boundaries.

Right now each block iteration in `skipChars` computes `starts` via `charStarts` and counts the characters beginning in the block as `64 - popcount((starts << 1) | carry)`. If `n < begin`, it breaks out. Whatever follows the loop then has to find character n again from byte `i`, probably one byte at a time. In the wide build, `skipBlocksWide` also just breaks and returns `i`. The scalar loop then rebuilds the same block's masks with `leadBits64`, breaks again, and hands off to the tail. So the one block that holds the answer costs the most work.

The complement `begins = ~((starts << 1) | carry)` is exactly the set of bytes where a character begins. `markChars` already uses it. Once `n < popcount(begins)`, the answer is `i` plus the position of the n-th set bit of `begins`. I'll add a small helper, `nthBit`, that skips whole bytes by their popcount and then clears the remaining low bits before a `ctz`. That bounds the work at 8 byte steps plus at most 7 clears, instead of up to 63 clears. `markChars` already does the naive clearing loop, so it should switch to the same helper.

A scalar `select`, such as `pdep` with `tzcnt`, would be quicker on some CPUs, but it would need a target attribute and a fallback for the scalar path. The byte-stepping version runs on every build and is fine inside the avx2-targeted function. For the wide path, `skipBlocksWide` has to tell the caller whether it stopped on the answer or simply ran out of whole blocks. I'll give it a `found` out-parameter. When `found` is set, `skipChars` returns the byte directly. When it isn't, `i`, `n` and `carry` continue into the scalar loop as before.

Edge cases: `nthBit` requires `n` to be below the popcount of `bits`. The callers guarantee this through `n < begin`, and in `markChars` through `begun + n > next`. So the byte loop always stops on a byte that has enough bits, and `ctz` never sees zero. `carry` matters because a two-byte character continuing from the previous block makes bit 0 a non-begin. That case is already folded into `begins`. The loop condition `size - i > 64` stays, so the final block is still handled by the existing tail code, and its handling of the last byte is unaffected.

Tests should compare `skipChars` against a naive reference for every `n` over strings longer than 128 bytes, so that the wide path runs when available. The strings should mix one- and two-byte characters so that runs and characters straddling 64-byte boundaries occur. Targets should land at bit 0, bit 63 and in each byte lane. Out-of-range `n` should still behave as before. `markChars` marks should match their previous positions exactly.